The low-memory render pipeline produces wrong pixels when one stage reads several channels that reach it through chains of unequal depth, for example a filtered channel mixed with one that is filtered more widely later. The stages feeding the shallower channel fall behind what that stage needs. Output row pointers are also shared across stages and capped at eight per channel, with nothing rejecting larger shifts. Bad group or thread ids, or calls made before set-up, index out of range. Rendering should match the reference in all these cases, and bad calls should fail cleanly. `AllocatedBytes` is no longer needed.

ComputeStageTables walks the stages backwards once per channel. It carries a running lead and a column margin, and raises stage_lead_rows_[k] to the rounded lead whenever stage k uses the channel. The flaw is that a stage's lead is the maximum over its channels, but each channel's walk only propagates that channel's own lead upstream. Suppose channel 0 is walked first and sets a small lead on a mix stage. Channel 3's walk then raises that stage because a wide filter follows it. The stages feeding channel 0 never hear about the raise, so when the mix stage runs ahead, channel 0's rows are not ready yet.

I will keep the per-channel backward walk and repeat it until nothing grows. At a used stage, if the stored lead already exceeds the channel's own requirement, I adopt the stored value as the running lead and re-round it to that channel's shift, so upstream stages on this channel keep pace. A flag records any growth and drives the outer loop. Restructuring the walk stage-major would also work, but repeating the existing loop has an advantage: when every stage asks the same of all its channels, the first pass settles everything, the second changes nothing, and the tables come out exactly as today. I leave the column margin alone on purpose. A channel's input padding only covers the borders of stages that write that channel anew, so pushing extra columns along the other channels would read past what is padded. A comment should say this.

Output rows are the second problem. The scratch holds one shared `output` set with eight pointers per channel, handed to every stage regardless of mode or shift. I will give each stage before the tail its own set, holding 1 << shift_y pointers for channels the stage writes anew and none for the others. RunStagesOverRect then fills and passes stage_output[i]. Tail stages and FillOutsideFrameRect get `no_output`, one empty entry per channel, because they write nothing separately. Eight rows is the most any channel should see, so Configure rejects any stage whose shift_x or shift_y exceeds 3, alongside the existing upsampling check.

For robustness, a HasBufferSet helper checks that the group is below num_groups and that the buffer index, which is the group or the thread depending on buffers_per_group_, is within group_buffers_. AcquireGroupBuffers then returns one empty GroupBuffer per channel when there is no set. RenderGroup fails on a bad id or a thread beyond scratch_. FillOutsideFrameRect fails if first_image_space_stage_ is 0 or not below the stage count, if the thread is out of range, or if the outside rows have fewer rows than channels. The left/right padding computation in SetUpThreadsImpl becomes two conditional expressions with the same results, where an empty intersection means left 0 and right the full width.

AllocatedBytes goes away, together with its declaration. The header's accessor comment drops the mention of the benchmark, which probably used it. I will also document the threading contract in the header: which calls run concurrently and what they share.

For tests, I want mixes that exercise the fix: a narrow filter feeding a wide one, and an uneven-chains mix where a mix stage reads a filtered channel 0 alongside channel 3, which a wide filter processes later. Both should be compared against the reference across the existing sizes plus an odd size like 147×146. The test file also gains a global operator new that counts heap allocations while a flag is set. That probably lets a test check whether rendering allocates once set-up is done. I should also cover a stage with a shift above 3 being rejected, and out-of-range ids yielding empty buffers or failure.